When benchmarks run with repetitions and only aggregates are reported, the collecting reporter records nothing, because it keeps per-iteration runs only. Results should still be captured in that mode, using each benchmark's median, so repeated runs are not silently lost.

Right now CollectingReporter::ReportRuns skips every run whose run_type is not Run::RT_Iteration, and also any run with an error or zero iterations. That works when each repetition is reported on its own. But when repetitions are configured to report only aggregates, the reporter probably gets just RT_Aggregate runs such as mean, median and stddev. Every one of them fails the filter, so results_ ends up empty for those benchmarks. I want to accept the aggregate whose aggregate_name is "median" as well as the iteration runs. The median is the representative value that tolerates outliers, while mean and stddev would either skew the result or have the wrong meaning as a per-run sample.

A problem remains when repetitions and aggregates are reported together. The median then lands in the same results_ entry, because the key is only function name plus args. It would count as one more sample next to the individual runs. The comment I plan to write assumes the median matters only when the others are unreported. I still need to check whether the library delivers aggregates in that case too, and whether downstream code such as RunResult::max would be skewed by the extra sample. The error and zero-iteration guards stay as they are. A test should report only aggregates and confirm that the median value is collected and that mean and stddev are not.